Live mode's output is uneven and noisy. When the instruments send wind in more than one sentence type, each one produces its own update, so the rate doubles and the numbers jitter between sources. A boat speed that arrives on its own also produces an update, reusing wind from up to two seconds earlier. There is no way to smooth the readings or to cap how often updates go out. Wanted: one steady stream of updates driven by a single wind source, which hands over to another source if it goes quiet, with optional damping and an optional maximum rate. The computation should also receive both the true and the magnetic heading.

Today `LiveReader::Line` notes whether the parser emitted a sample for the line. If it did not, but the boat speed count rose and a last wind exists, it builds a sample from that wind and the new boat speed. It gives up if the boat speed is missing, out of float range, or the wind is more than 2.0 seconds old. Every parsed wind sample also goes straight to `Give`. `Give` picks the true heading, or the magnetic one if there is no true heading, and calls `Compute`. It then tags the result with `bWindReading` and passes it to the sink. So the number of updates follows the number of sentences and not the boat's state. A setup that sends several wind sentence types, or a fast log, floods the outputs. Consumers then have to filter on `bWindReading` to get anything meaningful.

My plan is to drop the synthesised boat-speed updates and tie updates to wind readings from a single sentence type. `Line` will record the line's three-letter type, the letters after `$` and the talker, or nothing for a CSV row. `Drives` will keep the current driver. The first type seen becomes the driver. Another type takes over only if the driver's last reading is more than 2.0 seconds old in log time, or if log time has gone backwards. An empty type compares equal to an empty driver, and the empty-driver case claims the role anyway. So CSV input still drives every sample, and a sentence stream hands over after a gap. I prefer this to de-duplicating readings by timestamp. It is cheaper, and it avoids mixing the values of two instruments.

Damping needs every wind reading, including the ones that do not drive, so that the average uses all the data. For that reason the damping object gets the sample before the driver check runs, and only the driven update reports the damped sample. The rate cap comes after that. When `dRateHz` is positive and an update has already gone out less than `1/dRateHz` ago, nothing is sent. I measure this gap on a steady clock and not on log time, because the cap limits what the outputs see in real time. I keep the clock as a member so a test can replace it. A zero rate means one update per driven wind reading.

The readings the parser lets through should be plausible, so I turn on `SetPlausibleOnly` in the constructor. That makes the old float-range check on boat speed unnecessary here.

Headings change shape: `Compute` now takes both the true and the magnetic heading, so the other-tack result can carry each kind. `bWindReading` goes away because every update is now a wind update. Other code has to follow. The reader's header needs `LiveOptions`, an `Options()` accessor, and the new members. The performance type and the calculator need the new headings signature. The live command has to parse the options and report rate and damping in its status line. The benchmark and the existing tests that filter on `bWindReading` have to be adjusted. I still need to check the Signal K and NMEA encoders against the new fields.

Tests should pin down several things. With two wind sentence types interleaved, updates come from the first type only. When that type falls silent for more than 2 seconds, the other type takes over. A clock that moves backwards resets the driver. With a fake clock, the rate cap lets through at most one update per interval. With damping on, the reported wind is averaged over readings from both sources. A boat-speed sentence on its own yields no update. The existing comparison of every sample against compare's percentages should still hold with no filter.